ShadowScene keeps a private alias, Box, for ShadowBox. That gives one type two names across the header and the scene's implementation, and a reader has to look the alias up before knowing what Node and m_Boxes actually hold. The class should name ShadowBox directly everywhere, and its behaviour must not change.

Inside ShadowScene's private section, Box is only a using-alias for ShadowBox. The Node struct's box member and m_Boxes are both declared through it. In the source file, the constructor's local boxes vector and BuildNode's centres and per-triangle box also use Box. The alias adds no abstraction, since it is private and identical to ShadowBox, and it hides the real type in signatures and debugger output. I'll drop the alias rather than keep it as a documented shorthand, because the extra spelling saves nothing.

Once the alias is gone, every use of Box inside ShadowScene has to become ShadowBox or the build breaks. That covers the header and the places I know of in the implementation file: the constructor and BuildNode. Other member functions that take or hold a Box still need a look. The compiler will flag any I miss. The layout and behaviour stay the same, so no new test is needed, and the existing shadow and lightmap tests should keep passing.